The save check is the last step that has not caught up with items sharing their texts. Before a chart is written, every item is checked field by field through its accessors. Since item texts became shared across the chart, that means building the item's key as a string and measuring the same caption, style or series text over and over, once per item that uses it. Large charts should be checked with work that grows with the number of distinct texts, not the number of items. The messages and limits must not change. Loading should also be able to take a stored text's raw bytes, checked against its limit, without first turning them into a string.

Today checkForSave walks the items by position and calls checkItem on each one. checkItem reads key(), rowKey(), caption(), text(), styleKey(), picture(), addOnData(), seriesKey(), addTag() and tag(), and runs checkText on each. Items no longer hold their own strings. key() now builds a QString, and the other getters point into the chart's shared text table. So checkItem builds a key string per item and measures a popular caption or style key once for every item that uses it. That cost grows with item count, and it is repeated work.

I will replace the per-item check with a private checkItems that takes the GanttContent directly. It walks itemSlots, skipping null slots left by removed items, and gets the text numbers from c.itemTexts. It keeps a small vector of bytes indexed by text number, with one bit per Text kind. A text is measured only the first time it is held to a given limit. The bit has to be per kind, not per text, because one stored string can be a caption (Line) in one place and free text (Long) in another. Passing the looser check must not excuse it from the stricter one. This needs the Text enumerator values to be below eight, which I should confirm. The start, end and movementLock checks stay per item because they are not shared. The messages keep the same wording, so what a user sees when a save is refused is unchanged.

Two fields drop out of the item pass. A GUID key has a fixed form of its own, so only a text key is checked against the key limit, through its text number. The resource key is the row's key, and checkRow already checks it on every row, so checking it again per item would only repeat work. Slot order may differ from position order. When several values are bad, the one reported could come from a different item than before. The messages do not name an item, so I think that is acceptable. checkForSave reaches chart.d->c, so the check needs access to GanttData's private part. The header needs GanttContent forward-declared in place of ChartItem.

On the load side, storedText tested the column type and used row.bytes before converting. I will turn it into a public utf8 that returns a QByteArrayView after the same type and length checks. text and key then become fromUtf8 wrappers around it. This lets a loader intern the bytes into the shared table without making a QString per cell. The view is only valid until the statement steps again, and the header comment must say so. Every caller must copy the bytes or intern them before the next step.

An alternative is to keep checkItem and cache results by QString. That would still build every key string and hash full texts, so it is worse than indexing by the number the content already assigns.

Tests should pin down several cases. Many items sharing one over-long caption are still refused, with the caption message. A text that is fine as Long but too long for Line fails when it is also used as a picture or tag. A text key over keyBytes is refused and a GUID key is not touched. Removed items leave no null dereference. An out-of-range movementLock is still caught. On load, a non-TEXT cell and an over-limit cell are refused with the old messages, and a valid cell round-trips through text and key unchanged.